Program-wide state, namely the active data module, the data-error flag, the data and system folders, the backup reminder and the active module, lives as loose globals declared in a catch-all core header. Every file that needs one piece must include all of it. Tests also reset these globals by hand. The state should be reachable through a single, clearly owned program-state object, so that dependencies are explicit and easier to control in tests.

Today TDM.cpp defines the global `TDM* DM`. The constructor sets it to `this` when it is still null, and the destructor clears it only if it still points at this instance. OpenMainDataFiles sets the global `DataErrorFlag` when a server error is caught. Both symbols come from "core/Core.h", which probably also carries unrelated helpers such as date texts, module codes and file-in-folder functions. That is why other files now include the narrower headers instead. I am moving these fields into a program-state accessor, `Program()`, in "core/ProgramState.h". I am removing the local `DM` definition so only one owner remains. I am keeping the first-instance-wins guard and the destructor's equality check exactly as they are, so a second TDM never steals or clears the pointer.

Every reader has to switch to `Program().DM`, `Program().DataErrorFlag`, `DataPath`, `SystemDir`, `ActiveModule` and `BackupReminderDue`. That includes the main form, the CASS prep form, the contribution breakdown and the name editor. Tests should confirm that constructing a TDM registers it in `Program().DM`. They should also check that a server error during opening sets `Program().DataErrorFlag`, that a clean open leaves it false, and that the tests reset it between cases.